A detector dataset can claim an enormous number of frames, for example 1048576, while the file stores data for only a couple of them. The rest read back as the fill value. Commands that walk every frame then grind through vast amounts of fill for nothing, and a damaged or hostile file can stall the program this way. Such a dataset should be refused up front with a clear reason that states how many frames it claims and at most how many it stores. The check must come from the file's layout alone, without reading the data.

Today the HDF5 frame reader's Open records the rank, the frame count from dims[0] and the pixels per frame, then decides whether direct chunk reads are possible. ReadFrame reads one frame on request. Nothing records how much of the dataset is actually stored. HDF5 returns the fill value for unallocated storage, so the dimensions say nothing about whether a frame holds data. I want Open to work this out once and keep it in the reader for a caller to query. The NodeLoader interface needs a matching virtual, -1 by default, and NexusThread forwards it through the cached reader. A frame-walk check then compares the claimed and stored counts.

The estimate comes from the dataset creation property list's layout. A compact dataset always holds its data, so every frame counts. A contiguous one is all or nothing, which H5Dget_space_status tells me. A chunked dataset gets its chunks counted with H5Dget_num_chunks, and no chunk is read. I pass the dataset's full dataspace instead of H5S_ALL, because some library versions reject H5S_ALL there. Any other layout, and any failed call, gives -1, meaning "cannot tell", and callers then must not refuse. I could ask for each chunk's offset instead, but counting is cheaper and an upper bound is enough. It is enough because the wording is "at most": stored chunks need not be the leading ones.

For a chunked dataset, each stored chunk covers at most chunk[0] frames, so the bound is the chunk count times chunk[0], capped at the frame count. The product could overflow with a hostile chunk count, so I compare stored against frames / chunk[0] first and take the frame count directly when it is larger. H5Pget_chunk must return exactly the rank. For rank 2 I write the chunk sizes into the tail of a three-element array, leaving chunk[0] at 1.

Tests should build datasets in several layouts: chunked with single-frame and multi-frame chunks, deflated and not, and contiguous with and without any data written, some only partly written. A dataset that claims far more frames than it stores must be refused with the "claims … stores data for at most …" message. Fully written datasets must still pass, and an unwritten contiguous dataset must report zero stored frames.